Extraction has no coverage for trees and folders outside the easy case. A package should extract, run its command in the extraction folder and clean up completely even when member paths reach 257 or 258 characters in total, when two member names share the same short alias, when setup.exe sits in a folder whose name is outside the ANSI code page, or when the temporary folder has such a name. Today nothing checks these cases, so a failure would go unnoticed: an error box, files left behind, or an icon file left in Temp. A Wine-level test should cover all four.

The Wine extraction tests cover hostile files that end with their message, and the job flows cover the usual run. No test puts the stub on paths that are very long or that hold characters Windows-1252 lacks. That is where a narrow ANSI path would break. A path near 260 characters needs the "\\?\" form, and the folder name has to be taken from its wide form, because its ANSI form may turn letters like Ł into '?'. Judging by the surrounding work, the stub probably now builds system paths from a wide form of the extraction folder. I want an end-to-end check that the whole run holds up under those conditions, not only the path helper.

I'll write one table-driven test with four rows. Each row has a description, its member names, and an optional folder to hold setup.exe or a subfolder of Temp to become the temporary folder. The non-ANSI name is "Łódź" in UTF-8, which is outside Windows-1252. For the short-name clash I use "abcdefghij0180/a.txt" and "abcdefghij0820". These are long enough to get 8.3 aliases, and I expect the two aliases to collide. One of them is a folder holding a file, so both creating and removing go through the clash.

The deep paths take some arithmetic. I believe member names are limited to 200 bytes, which is not enough for 257 characters on its own. So that row also uses a temporary folder named with 40 't' characters. The windows form of Temp comes from the parent of TempFolder(), as "C:\users\<name>\Temp". A small helper subtracts the base, meaning Temp, the long folder and "\QVS1.tmp\", from the target length. It adds 50-character 'd' directories while more than 60 characters remain, then fills the rest with 'f'. That hits exactly 257 and exactly 258 without exceeding the name limit.

Each run packs probe.exe with a command that writes a record, plus an icon. When a setup folder is given, the built exe is copied there. When a temp folder is given, I create it under Temp and set TEMP and TMP for the started process with a driver setenv line in utf8 mode. I start with /AUTO, so the run needs no dialog. An error box would then block the run until the exit timeout, and that makes any failure visible.

The test checks several things. The driver run succeeds and the exit code is 0. The recorded program path ends in "\QVS1.tmp\probe.exe", which shows the command ran from the extraction folder. The listing of the temporary folder is the same after the run as before it, so neither the extraction folder nor the icon file is left behind. I take that listing right before starting, after creating any subfolder, so the comparison is fair. At the end I delete the created temp subfolder with remove_all and an error_code, so later rows and tests start clean.

This needs <filesystem> and an fs alias in this file. The job-flow expectations elsewhere are changing at the same time, since names like QVS3.tmp are now picked when earlier ones are taken. That doesn't affect this test, because each row expects the extraction folder to be QVS1.tmp.